Saving an item whose SEQUENCE is already at the largest 32-bit signed value overflows the counter when the save raises it. The PUT then carries a wrapped, out-of-range or negative SEQUENCE. Saving at that ceiling should send the same largest value, not a wrapped one.

TCDItem::Save stamps DTSTAMP, drops LAST-MODIFIED, and then increments FSequence with no check before writing it back as the SEQUENCE property. An item loaded with SEQUENCE:2147483647 therefore overflows on save. FSequence is probably a 32-bit int, so the increment is undefined behaviour and in practice wraps negative. The simplest fix is to raise FSequence only when it is below INT32_MAX, which needs the <cstdint> include. At the ceiling the revision keeps that number. I could reject the save or widen the type instead. But a save should still go through, and SEQUENCE has to stay a value other clients accept, so holding at the maximum is the least surprising choice. I still need to check FSequence's real type so the bound matches it.

The test loads an event with SEQUENCE:2147483647 and replies 204 with a new ETag. It then saves and checks that the PUT body, which is the second request, has exactly one SEQUENCE line, SEQUENCE:2147483647. That pins both the clamp and the absence of a duplicate property.